When a report is written as JSON, a long literal text is not streamed: the JSON writer only handles the whole text at once, so streamed reports hold the text back instead of passing it on as it arrives, as the plain-text report already does. JSON output should take such text piece by piece. It must produce exactly the same bytes as when the text is written whole, including wherever a piece boundary falls inside a UTF-8 character or an invalid byte sequence.

Today json_report_writer::literal writes one complete text entry, with the whole text passed through json_string. The streamed report says it takes literal pieces only when it is not producing JSON, and it always forwards those pieces to the text writer. To stream JSON too, the writer needs its own literal_piece. The first piece opens a text entry and leaves the JSON string open. Each later piece appends escaped bytes, and the final literal call appends its text and closes with a quote and brace. If no piece came first, literal still writes the entry whole. I'll record the open state in a flag.

The hard part is UTF-8. Escaping each piece independently would break the rule that a stretch of bad bytes becomes one U+FFFD and the cutting byte is read again. For example, a piece ending in a bare lead byte would turn into a replacement character that the whole text would not produce. So I'll keep a carry buffer. I add each piece to it, scan with utf8_at, and if the scan ends on an incomplete sequence whose lead is in 0xC2 through 0xF4, I hold that tail back until the next piece. The last piece flushes everything. The streamed report should then advertise pieces unconditionally and forward them to sink(). The test should cut every sample string at every pair of positions and compare the output with a writer given the whole text.